When the sampling grid is too large, the error is a hard-coded English sentence formatted in place. Other paths, such as the file and export commands, need this failure as a structured status with a message id and the grid dimensions, so it can be reported and translated consistently.

Right now scanGridTooLargeText builds the message with snprintf into a fixed buffer. The sentence text and the three counts are baked into one English string. Callers that work with Status values, such as the solid-estimate conversion in the file commands, cannot get a proper TooLarge status from it. They could only wrap the string. I want one source for this failure: a function that returns Status(StatusCode::TooLarge, msg::kGridTooLarge, args). The arguments would be the slices, rows and runs, each formatted "%.0f". The wording then lives in the UI strings table with the other messages.

I'll keep scanGridTooLargeText for existing callers and have it return the message() of that status, so there is no second copy of the wording. The ui_strings include is needed here. Formatting each value into a 64-byte buffer is enough for "%.0f" only of values under 63 digits, and snprintf truncates longer ones, even though the values here are the ones that do not fit the grid limits.

A test should check three things. The status code is TooLarge. The message carries the three rounded counts in order. The text helper matches the status message.